The code that fills the site drop-down (Combo2), keeps the chosen site, and looks up a site's address and encoding lives in a different source file from Combo2_Click, the handler that reacts to choosing a site. Anyone working on site selection has to jump between files. Bring the site-choice code together with its click handler so it can be read and changed in one place. Nothing the user sees should change.

Today rebuildSiteChoice clears Combo2 and walks the built-in table, then the custom one. It skips rows whose btset is null, gives each entry a tooltip with its full name, and remembers the index of the first entry whose table and name match m_siteTable and m_siteName. That index becomes the current one. A match re-reads the site through lookUpSite, so the address and encoding are fresh. No match calls clearSite, which empties m_siteName and SiteUrl. lookUpSite leaves everything as it is when SiteStore::find fails. When it succeeds, it sets the table, name and SiteUrl, and touches Check1 only when utf8 is not null. These rules are what matter, so I move the three functions into this file with their bodies unchanged, next to Combo2_Click, instead of rewriting them.

The move brings its own dependencies. rebuildSiteChoice opens a Module1::Opened guard, so this file now includes data/module1.h. schema.h is already included, but I still need to check that the SiteStore declaration reaches this file. Command8_Click and settingsWindow also leave the old file; they need a home in the same change, and I need to confirm the Form2 wiring to rebuildSiteChoice still compiles. A test should pin the behaviour that must not move: the selection survives a rebuild, a vanished site leaves nothing selected and clears SiteUrl, and a null utf8 leaves Check1 alone.